When the app starts, it does not notice that the library file was changed by another program or a sync service while the app was closed. The loaded library simply replaces what the user last saw, with no account of what came in. I want the app to report those changes at startup the same way it reports a merge of an outside change while running: the number of prompts added, changed and removed, and the number of conflict copies.

Today LibraryFile only remembers, in memory, what it last read or wrote: m_knownHash and m_base. Both are gone once the app quits, so at the next start there is nothing to compare the file against. I plan to keep that base on disk through a LibraryBaseFile held by LibraryFile. Every successful save() and every explicit keepBase() refreshes it. PromptLibrary also needs read access to knownHash() and base() to work out the difference on the worker. keepBase takes the bytes when save() already has them, so the file is not serialised twice. An empty value means "read it from the file at path as it now is".

The startup report must run only when the library was read completely. A partial read gets set aside before any write, so keeping a base for it would be wrong. Reading the stored base only when its hash differs from the known hash makes an unchanged start cheap. load() must hash in the same pass as the parse, because the extra seek-and-rehash costs a second read of a large file. Tests should check three things. A changed-while-closed file reports added, changed and removed counts. An unchanged file reports nothing. An incompletely loaded file stores no base.